The main window's image commands do almost nothing today. Previous and Next move through the list, but the slide show, actual size, best fit, zoom in and zoom out stay greyed out. There is also no preview pane that shows the chosen picture. I want the chosen row shown in a preview. Zoom should step from best fit up to a sensible maximum, and actual size and best fit should be selectable. The slide show should step through the browsing list at the configured delay and wrap back to the start. This is the core viewing workflow, and right now the menu entries are dead.

Right now the main frame's UpdateCommands enables Previous and Next from listCursor_ and the row count. It then forces a whole group of commands to false: the slide show, the four zoom commands, and the file, wallpaper and category commands. The PictureChosen handler stores the row and count and writes only the bare file name into status pane 5. Nothing shows the picture, so zoom has nothing to act on, and the slide show has nothing to drive it. I have to bring in a preview window, a zoom state and a timer before those commands can be enabled.

I plan to hang a CImgContainerWnd off the pane layout and keep a float zoom_, with -1 meaning best fit, matching viewport::kBestFit. Navigation should funnel through one ShowRow(row) so that Previous, Next, list clicks and the slide show tick all do the same work. That work is to move the cursor, load the picture into the preview and put the viewport status text into pane 5. The existing handler writes the pane and the cursor inline, but keeping three copies of that logic in step would not work. The viewport helpers already cover the arithmetic for zoom steps, the CanZoomIn and CanZoomOut limits and the "name [size]--(i/n)" status text. The frame only has to consult them, not duplicate them.

PictureChosen fires from both the browsing list and the search list. From now on I ignore it unless the sender is the ActiveList(), so a background list cannot move the preview. Previous and Next must move only the cursor, not the selection, so the user's selection stays put while browsing. The zoom commands are enabled only when the preview actually holds a picture. That means the Loaded signal has to call UpdateCommands again, because loading is asynchronous. Actual size is disabled at zoom 1 and best fit is disabled at best fit. The slide show needs at least two rows, and it must stay enabled and checked while it runs so it can be stopped even if the list shrinks. Its interval comes from app.slideDelay in seconds. A tick past the last row wraps to row 0. Double-clicking the picture toggles between full screen and browse.

The header has to grow to match: the preview accessor, ZoomFactor, SlideShowRunning, SlideShowIntervalMs, and an AdvanceSlideShow that calls the tick directly. With those, the test can step the slide show without waiting on a real timer. The private helpers and members go alongside them. The preview's own behaviour, meaning fit, scroll ranges and GIF animation, gets its own test file. The window test only checks how the frame wires it up.

The window test should create three 800×400 JPEGs in a folder, show the folder and wait for the list to be ready. Then it selects row 0 and checks the following. Previous is disabled and a no-op at 0. Two Nexts reach 2. Next is then disabled and a no-op. The selection remains {0}. Pane 5 starts with "c.jpg [" and ends with "--(3/3)".

After the picture loads, the test checks that best fit is disabled. The first zoom-in gives exactly the effective fit zoom times 1.25. Repeated zoom-in stops at 4 or above. Actual size yields 1.0 and disables itself, and best fit returns -1. Finally the slide show: it reports running, the action is checked, the interval is 3000 ms for a delay of 3, one advance from row 2 wraps to 0, the next advance goes to 1, and toggling again stops it.